The history and the change log always go to an SQLite file on the local machine. Consoles that share a greenhouse cannot keep them in one common PostgreSQL database. The options should let the user name a PostgreSQL server, port, database and user, with no password kept in the program. Everything that writes or reads the history should follow that choice, and without a server it should stay the local file.

Today the header offers only DefaultHistoryPath and DefaultHistoryLocation, and the program builds its HistoryCollection, its ChangeRecording and the Verlauf view from DefaultHistoryLocation. The store already handles PostgreSQL locations, so what is missing is a way to turn the options into a location. I am adding OptionsHistoryLocation next to the default. It returns the default file when the server option is empty. Otherwise it returns a PostgreSQL location with the trimmed host, the port, the database and the user, and an empty password so PostgreSQL takes it from ~/.pgpass. Passing the function itself as a source, rather than a fixed location, lets the collection, the change recording and the view reopen their store when describe() changes after the options are edited. The header comment should also list change_log as the third table, since the change log now lives in the same database.

A test should reset the options and check that the result is the default file. It should then set a padded server name, a port, a database and a user, and check the kind, the trimmed host, each field, the empty password and the describe() text.